The class factory may make no object of some kinds. Today that leaves holes in the model. A sheet view's autofilter, for example, is simply absent when the factory makes none, so every caller has to check for nothing before using it. The plain factory for the lower layers and tests is also described elsewhere and makes the model's own classes itself. I want a factory that makes nothing of a kind to mean "use the model's own class". The model's members would then always exist, callers could rely on them, and the plain factory would become trivial.

Right now CreateFactoryObject asks the factory for a kind and checks the result against the expected class, raising on the wrong class and passing nullptr through. CreateRequiredFactoryObject covers the case where the model cannot do without the object. Between the two, a member such as TXwCustomSheetView's FAutoFilter ends up nullable. Its accessor is documented as returning nullptr when the factory makes no autofilter, and Clear has to guard with "if (FAutoFilter)". That nullable state leaks into every caller.

I'll add a CreateFactoryObjectOr<T> that takes a maker for the default object. It calls CreateFactoryObject, and if the factory gives back nothing, it uses the maker's result. I prefer this to making every factory produce every kind. With it, TXwPlainClassFactory can become a one-line class in this header whose CreateAClass returns nullptr, and a model built on it gets the model's own classes everywhere. CreateRequiredFactoryObject stays as it is for abstract item classes that have no fallback. Its comment should say exactly that. The header comment and the comment on CreateFactoryObject should also say that nullptr means "a kind this factory does not make".

The plain factory probably lives in Manager.h today and has to go from there, and its users need a look. The sheet view then builds its autofilter with a lambda returning make_unique<TXwAutofilter>(). Its AutoFilter() accessor becomes a reference, and Clear loses its null check. Any call site that tests the old pointer for null needs updating. The placeholder base TXwSheetPlaceholder should also become TXwPlaceholder, since these placeholders are not only sheet members. Tests should pin down four things: a plain factory yields a non-null TXwAutofilter on a fresh sheet view; a factory that makes its own autofilter subclass has it used rather than the default; a factory returning the wrong class still raises; and Clear works with either.